The narrow-screen layout tests save screenshots as they run. They do this for the home page at very large balances and for the history page on the recharge and fund tabs, at each width. These images are not compared against anything and only clutter the output. The tests should check the layouts with their assertions alone and stop writing these snapshots.

These layout tests run through a set of widths and check for problems. On the home page they check the balance text's line count and that the homeScroll area starts below the balance. On the history page they run textClashes over each recharge row and each fund row. Alongside those checks they call snap. For home, it fires only in the light theme and only when the balance starts with "9999999", naming the file "narrow-home-" plus the width. For history, it saves one image per tab and width, "narrow-history-" and "narrow-history-funds-". The assertions are what decide pass or fail, so the images add nothing to the verdict. They only pile up files.

I will take out those three snap calls and the guard that exists only for the home one. Every QVERIFY2 and QCOMPARE stays as it is, and so does the tap onto historyTab1 with its wait on currentIndex. Nothing else should need changing. I still need to check whether snap is used anywhere else in this file. If it is not, the helper and anything it writes to become unused, and I should look at whether to remove them.